The configuration dialog cannot be trusted to work from the keyboard alone. Nothing checks that pressing Tab from the tab strip visits every enabled, visible control on the page in front, then the dialog's own buttons, and wraps back to the strip. A page can strand a control, or trap focus so that it never returns to the strip, and nobody finds out until a keyboard or screen-reader user reports it. I want an automated check that walks every page this way and names any control it cannot reach.

The existing DialogLanguage tests already go over every page of the dialog. They check that each page has its own access keys and that every control carries an accessible name. That covers labelling, but nothing presses Tab. So I plan a new test that opens the dialog through test::ConfigFixture and shows it. Real key clicks only move focus in an active window, so the test waits with QTest::qWaitForWindowActive. For each tab index it selects the page with setActiveTab and puts focus on the strip with Qt::TabFocusReason. It then clicks Tab on whatever QApplication::focusWidget() is until focus lands back on TabConfig().

The expected set is every child of the page named PicConfig<n> that is visible relative to the page, enabled, and whose focus policy includes Qt::TabFocus. I add the dialog's direct-child buttons to it. Using isVisibleTo(page) and not isVisible() keeps hidden parts of the page out of the set. Comparing sets, not an exact ordered chain, keeps the test from breaking on a harmless reordering; I only care that nothing is missed.

Edge cases: a focus trap would loop forever, so I cap the walk at 100 steps. The walk also stops if focus becomes null. Afterwards the test asserts that focus sits on the strip, which catches both a trap and focus escaping somewhere else. Missed widgets are reported by class name and objectName so a failure points at the control. I need QApplication, QSet and QTest included. Whether the dialog's tab order is already correct still needs a look. If this test fails, the tab order in the dialog probably has to be fixed too.